The order-line text helpers are copied into more than one source file. Both the order-entry view and the adjudicator define their own private copies of "last three characters" and "three characters from a position" in anonymous namespaces. Those copies can drift apart, and they duplicate logic the shared entry-text header already partly provides. I want a single shared definition used everywhere order lines are sliced into province abbreviations, with behaviour unchanged.

Today CEnvoyView::AddMoveOrder and Adjudicator::ResolveAttacksOnHolders each carry a file-local Slice and LastThree. Slice returns up to three characters from position first, or an empty string when first is at or past the end. LastThree returns the final three characters, or the whole line when it is shorter than three. The shared entry-text header already has a LastThree that uses kAbbrevLength and has the same semantics, but it has no positional counterpart. That gap is probably why the local copies exist. I'll add ThreeAt next to LastThree in that header, with exactly the same bounds behaviour as Slice, using kAbbrevLength instead of a literal 3. Then I'll delete both anonymous namespaces and call entry_text::ThreeAt and entry_text::LastThree at every site: the unit lookup, the support and convoy subject at offset 6, and the targets.

I'm not changing any behaviour, including the `line.size() > 10 && line[10] == 'H'` check for support-to-hold. A test should pin ThreeAt down at its edges: first equal to or beyond the size gives an empty string, a short tail gives fewer than three characters, and a normal case gives exactly three. LastThree should return the whole line when the line is under three characters. Support-strength counting in the adjudicator should still match the same orders as before.